Parts of the movements code and its tests don't match the project's formatting style. In this header the includes are out of order: "data/tables.h" sits after the movements includes. Trailing comments on struct fields are padded with hand-set spacing instead of the usual alignment. Other files have long initializers and one-line structs that run past the line limit. I'd like these files brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

This header declares LineFormFields, LineFormRow and LineFormTexts. Nothing in the work touches what they mean. The include block lists "data/tables.h" after "movements/common/stock.h", so it is out of alphabetical order. The trailing comments on the const char* members of LineFormFields start one column earlier than the formatter puts them. In LineFormRow and LineFormTexts, the comments on name and barcodePrompt are pushed out with extra spaces instead of sitting two spaces after the semicolon. Each later run of the formatter would churn these lines and clutter real reviews.

I'm running the formatter rather than fixing the spacing by hand, because that is what settles the style for good. The same pass reflows the kReceipt designated initializer, the AverageCost and CalledUp comments, the long put and Item lists in the printout test, and the one-line Case structs in the field-binding tests. Moving the include is the only edit here that could matter beyond whitespace. "data/tables.h" is still included before anything that uses data::TableId, so nothing changes there. Still, I should make sure nothing relies on the old include order. No field names, default values or comment text change: "n_10", "s20", the Spanish prompts and tips, and the field-name examples in the comments all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites, including the printout and field-binding tests whose layout is being reflowed, should build and pass as before. A second formatter run over these files should leave them untouched.